The header comment for the send file's three builders (countRecords, buildHeader, buildData) names each one together with an unclear second name: datlines, make_hd_text, make_dt_text. Nothing in the code uses these names, and they only confuse readers. The comment should describe each function by its own name and behaviour.

The header comment opens each entry with the function's own name. Some entries then add an older-style name before the description: datlines, make_hd_text and make_dt_text. Nobody can call these names, and a reader gains nothing from them. The same cleanup is going on in the neighbouring code. The send machine's states are getting descriptive names in place of DS10 and the others. The reply scanner is dropping CtrlSW and SttSW for named enums, and DleCnt for a bool. These three names are the leftovers in this file.

I only drop the second names and keep everything else word for word. That includes the return values (-1, 32768, -2), the line-end choice and the frame layouts, because those still describe what the functions do. The change touches comments only, so there is nothing new to test. A quick search for the three names elsewhere in the project is still worth doing, in case another comment or document cites them.